The remaining-time estimate in the download widget's info label cannot be unit-tested. Its rounding and unit rules are computed inline in the widget's label update. Those rules are: switch to minutes above sixty seconds, round down, never show less than one, and show nothing before there is a speed. I want the estimate computed somewhere the test suite can check it directly, with the visible label text unchanged.

Today updateInfoLabel divides the bytes left by the speed. If the result is over 60 it divides by 60 and switches the unit to "minutes". It then floors the value, clamps it to at least 1, and uses std::isfinite to skip the time part when there is no finite estimate. That is why it includes <cmath>. All of this lives inside a widget slot, so the boundary rules can't be exercised without building a DownloadWidget. I'll move the arithmetic into the DownloadFiles namespace, which already holds formatSize and readFileKey. It will return an optional holding an amount and an inMinutes flag, and std::nullopt when the result isn't finite. I'm not returning a formatted string: translation of "minutes"/"seconds" stays in the widget's tr() calls, and the helper stays pure. The label logic then reduces to a default of "Unknown size", overridden by formatSize(total) when total is nonzero, with the time part only when an estimate exists. <cmath> moves with the code.

The tests should pin down several cases. Under a second clamps to 1 second. Exactly 60 seconds stays in seconds, because the test is strictly greater-than. 90 seconds becomes 1 minute. A long wait floors rather than rounds. Zero speed yields no estimate.